Several test sources have drifted from what the project's code formatter produces. In the archive-format tests, a short helper is spread over several lines, some lambdas in the run-decoding case table pack several statements onto one line, and one token-sum assertion is wrapped by hand. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes any format check fail. These sources should match the formatter's output exactly, with no change to what the tests check or how they behave.

The archive-format test file works correctly. It builds a golden run from the note fixture and runs a table of named mutations through NoteRun::fromJson, checking each case's expected decode result. Its layout, though, is hand-made rather than what the formatter emits. The goldenRunJson helper fits on one line but is spread over four. The "optionals null" lambda puts three assignments on one line. The EXPECT_EQ that checks the four token counts sum to zero is broken at a different point than the formatter would choose. Other files have the same kind of drift: brace-init spacing, wrapped argument lists, trailing comment spacing, and string-literal concatenation. So this is a tree-wide cleanup, not a fix to one file.

I will make every file match the formatter's output exactly and change nothing else. Hand-tuning a few lines to look nicer would leave the next formatter run rewriting them again. Loosening the formatter config to accept the current layout would mean adjusting settings just to keep accidental formatting. Taking the formatter's output as the standard gives a stable baseline.

Some of the results look odd, and I will keep them anyway. The formatter expands lambdas whose bodies hold a braced list, such as r["extra"] = {1, 2} and r["tools"] = {"Bash", 3}, onto several lines. Single-statement lambdas without a braced list stay inline. That makes the case table look uneven. In another test, "struct stat folder {}, file {};" is split in a strange way. Hand-fixing either would just be undone by the next run, so I will accept what the tool produces.

No behaviour may change. Every case in the table keeps its name, its mutation and its expected decodes value. The special check for "counts and artifacts missing" still compares the same four-field sum to 0 and still expects no artifacts. The per-case logic after it stays as it is. The split string literals in other tests must still join into the same text, so the log-line and dialog-text expectations are unchanged. No new test is needed. The existing suites should pass unchanged, and running the formatter over the tree again should then produce no further edits.